On the line chart, the labels on the bottom axis still get cut off. The last label at the right edge is clipped. When labels are wider, such as values with a thousands separator, Qt Charts also truncates labels in the middle of the axis. All bottom-axis labels should show in full.

The chart constructor leaves a right margin of half the width of "0000" in the parent's font. This gives room for the overhang of the last bottom-axis label. That only works for labels up to four narrow digits. A wider value, such as one with a group separator written like "00 000", spills past the margin and gets cut in two. I am widening the reference string to "00 000", so half of it covers a five-digit grouped label. I could measure the real widest label, but the constructor only has the parent font and a fixed string. The axis range probably changes later, so a fixed generous sample is simpler.

The clipping in the middle of the axis comes from tMaskAxis::LabelCount. It allots each horizontal label its widest formatted width plus two blanks, and Qt Charts cuts a label longer than its share. I am changing that to twice the widest label, which means fewer ticks. A test should check that the widest formatted label fits within its share and within the margin.